The app crashes when a context menu raised from a resource menu is still open and the window that owns it is closed or destroyed, for example when the window ends while the user is choosing. Closing the window should dismiss the menu cleanly and report no command, without a crash.

TrackPopupMenu builds a stack QMenu with the parent widget as its Qt parent, then runs menu.exec() in a nested event loop. If the parent is destroyed during that loop, say because its window ends, Qt deletes the child menu along with it. When exec returns, the stack object's destructor runs again on memory that is already gone. So I allocate the menu on the heap with the parent as owner and guard it with a QPointer. After exec I check whether the pointer is still alive. If it is, I map the chosen action through CommandOf and schedule the menu with deleteLater, not a direct delete, in case events are still in flight. If it is gone, I return 0 and never touch the returned action.

The soft key bar has the same kind of hazard: its popups are replaced while one is still delivering a command, so that side gets a deferred, disconnected teardown. A test should destroy the parent from inside the open menu, for example with a timer or an action handler. It should then check that TrackPopupMenu returns 0 and nothing crashes. A normal selection should still return its command.